Scan workers hold the shared node-arena lock while every listed entry of a folder is turned into a node. That work can happen before taking the lock. The lock should only cover copying finished nodes in, so workers contend less on large folders.

Today append_children takes a span of ListedEntry. It checks that the folder exists and has no children yet, and checks the index limit. Then, still inside the caller's arena lock, it builds each Node: name pointer and size, a size of zero for directories, the parent, a file count of one for files, and the is_dir flag. scan_worker already builds its entries vector outside the lock, so converting them to nodes could happen there too. I'll pull the per-entry conversion out as child_node. I'll add an append_children overload over a span of Node that only validates, sets the folder's first child and child count, and inserts the nodes in one range insert. The worker then fills a reusable vector of Node before locking.

I keep the ListedEntry overload, now built on child_node, so other callers keep working. The validation checks and the returned base index must not change. The parent field is set from the folder passed to child_node, so the worker must pass item.node there, the same index it later gives to append_children. A test should compare trees built through both overloads, including files, folders and an empty listing.